When the link to the chip over the bus-library bridge drops and comes back, the chip can be out of step with the editor. Reopening from the connection's monitor thread does not work, because that library opens only on the thread that first opened it. The editor also does not notice that the chip may have been reset or replaced while the link was down. The link should recover on its own, the connectivity lamp should show the outage, and the chip should be brought back to what the editor shows once the link returns.

Today the monitor thread that `Connect()` starts calls `TryConnect()` itself. For the bus bridge that cannot succeed: its library serves the open only on the thread that opened it first, which is probably the host's GUI thread. A lost link therefore stays down. Nothing above the connection records that a working link failed, so the chip transport cannot tell that the chip may have lost its set-up.

My plan is to remember the opener thread on the first `Connect()` that does not come from the monitor thread. I add a virtual `OpensOnFirstThreadOnly()`, which only the bus bridge overrides. For such a bridge, `TryConnect()` on any other thread only sets an ask flag and stays in `kReconnect`. A new public `OpenIfAsked()` runs the throttled attempt only when a reopen was asked, the link is down, there is no quit, and the caller is the opener. I prefer this to marshalling a call onto the GUI thread, because the host already ticks `DoIdle`, and polling from there keeps the connection free of any host dependency. The flag is cleared whenever the link turns out to be up, including when a forced transfer proved it meanwhile. For loss detection, `Settle()` counts a failed transfer only when the link was up, so repeated failures while it is down do not count again. The transport compares the counter against what it last saw, and that stored value resets on `SetConnection` and on `ForgetLostFrames`.

Tests should pin down the following. A monitor-thread attempt on the bus bridge never opens the library and leaves the state in reconnect. `OpenIfAsked` from a non-opener thread returns false. A failure while disconnected does not bump `LinkLosses()`. After the link returns, exactly one full run happens.